Each time a book is opened, the reader re-reads the first few kilobytes of every chapter file just to decide whether that file is chapter markup. A book can have hundreds of chapter files, so this repeated work slows every reopening. Files whose content has not changed since the last opening should not be read again. The chosen place to keep these answers should be optional, and when no place is given, behaviour should stay as it is now.

Today `lookAtChapterFiles` locks the state, runs `m_files.judgeHeads` over every path with `sniffedBytes` (4096) and `isChapterMarkup`, and stores a size and verdict in `m_sniffed`. A size that was already stored stays, and so does a verdict that was already stored. Nothing survives to the next opening, so every reopening pays for reading all those heads. I want `EpubLoadState` to take an optional file path where verdicts are kept, stored as `m_verdictsFile`. It defaults to empty, and empty means nothing is read or kept, so existing callers that pass no path still behave exactly as now. When verdicts exist, I ask each file only for its stamp and use the saved verdict when that stamp still matches. Only the unknown files go through `judgeHeads`, and their stamps and verdicts are remembered for next time.

The edge case that matters is a file that changes again within the same clock step as its stamp. A verdict is therefore kept only for files that have been stable for a while, and a coarse-seconds filesystem needs a longer wait. The `keep` logic has to stay shared between both paths. The path also has to be threaded through `EpubReader`, `loadEpubBook`, `loadBook` and `loadSharedBook`. Tests should check that with an empty path nothing is written. They should check that an unchanged file is not read again, and that an edited file is judged anew.